Model-level tests, such as the config list deletions and the modem program run, can only check the messages they report by going through the widget message-box recorder and reporter. That drags Qt widgets into tests that have no UI. They should record reports directly. Recorded answers must match what the widget recorder gives.

Today MsgBoxRecorder intercepts each box through the dialog hook. It hands back a queued answer if one is waiting. Otherwise it returns m_fallback, and if that is zero it switches on r.buttons() to pick a default: Ok for OkCancel, Abort for AbortRetryIgnore, Yes for YesNoCancel and YesNo, Retry for RetryCancel, and Ok otherwise. Non-widget tests are moving to a RecordingReporter that records reports without any widget. It needs the same default when no answer is queued. If I copy the switch into it, the two will drift apart. So I am putting the mapping in one helper next to RecordingReporter, firstAnswerOf, and having the recorder call it with r.style.

Passing the full style rather than buttons() means the helper must mask out the icon bits itself. I need to check that it does, because the config tests pass styles like YesNo | Question. A queued answer and a nonzero m_fallback still win, in that order. Tests should pin the first answer for each button set, including the default case, and they should confirm that both recorders agree.